The data room's narrow heroine list should separate each heroine's family name from her given name with a half-width space, not a full-width one. Today the test checks only the leading initial, so the separator is not enforced. This leaves the narrow column's layout unprotected.

The test EveryListedNameStartsWithTheInitialTheReplayLooksFor walks heroines 1 through 8. For each one it only checks that ListedName starts with the expected initial, using rfind with position 0. Nothing pins down how family and given name are joined. So if a name in that list is built with the ideographic space U+3000, the test passes, and the narrow list silently loses width. I'm keeping the initial check as is, since the replay matching depends on it, and adding two checks per heroine. The first asserts that U+3000 never appears. The second asserts that an ASCII space does appear.

Checking both is deliberate. Asserting only that no full-width space exists would also pass if the separator were dropped entirely, and that would read badly. Comparing whole strings would freeze the names themselves, which this test is not about. The loop body now needs braces because it holds three expectations. Streaming the heroine index into each failure message keeps a failure easy to trace. The data behind ListedName probably needs its separators changed too, and that data still needs a look.